Creating a UDP channel with a dotted address that has an empty number, such as "127..0.1", fails with kUDP_InvalidAddress. An empty number should count as 0, so that "127..0.1" is accepted and means 127.0.0.1. Other malformed letter-free texts must still be refused.

Today parse_address first asks is_malformed_dotted, which walks the text and returns true as soon as it finds an empty number (a dot or the end with no digits before it). Only after that does it fall back to !parse_dotted. So the empty-number refusal comes from that pre-check. Its other refusals, such as stray characters or bad counts, seem to repeat what parse_dotted already rejects. I still need to confirm that parse_dotted reads an empty number as 0. If it does, relaxing the pre-check would leave a function with almost nothing to do. I would rather drop is_malformed_dotted and its declaration, and let parse_dotted alone decide for letter-free text. I also update the comment in parse_address and check for any other callers of is_malformed_dotted.

Edge cases still need refusing: "127.0.1", "127.0.0.256", "127.0.0.0001", and a trailing dot. Those table entries stay in the test. "127..0.1" leaves the invalid table. The test creates a channel with it and checks that the multicast interface attribute reads back "127.0.0.1".